The loop lab window does not follow the program-wide zoom. It only ever picks up a zoom when something calls it explicitly, and when the user changes the program's zoom the lab's panels and charts stay at their old size. The lab's text should scale along with the rest of the program, and so should its panel widths, slider widths and chart lines. Separately, opening a lesson chart from the diagrams while the student holds a baseline of their own shows the chart's changes against that baseline. They should be measured against the control loop instead.

Right now the constructor calls setZoom(1), and setZoom does everything. It clamps the zoom to between 0.5 and 4.0. It sets the client's font to kOrdinaryPointSize times the zoom and resizes the two named panels and the sliders. It gives every QPushButton the same scaled font, and it passes the zoom to both charts. Nothing connects the window to the program's zoom. If I only connect to look::Zoom::changed, fonts would get scaled twice, because the program's zoom already rescales any font a window sets itself. So font setting has to leave setZoom. The constructor should set the client font and the button fonts once, at the design size, and setZoom should keep only the fixed widths and the chart zoom.

At construction I start from Zoom::instance().factor() and connect to changed so later zoom steps reach setZoom. The header comment on setZoom needs to say it fits panels and charts and that the window follows the program's zoom by itself. The buttons still need their own font set explicitly, since they carry the program's button font otherwise. That stays, just unscaled.

For the lesson chart, exploreChart sets the chart's parameters on the existing session. Whatever baseline the student had kept therefore survives, and the changes label describes the wrong comparison. Resetting the session before applying the parameters should bring the baseline back to the control loop. I need to check that reset() leaves a default-parameter baseline.

The test should keep the Ees value up by one key press, record a baseline, and then explore Afterload100. It checks that the baseline parameters equal Parameters() while the changes text still matches the chart description. The announcement test moves off the removed Announcements signal onto captured accessibility events, which probably suits a zoom-aware window that no longer relies on that helper.